Every native-call module in the engine carries its own private copy of the same helper that reads an argument word as a signed 32-bit integer. Each module also names its dispatch table with the same generic identifier. Because of these duplicate names, the modules cannot be compiled together in one translation unit, for example in a unity build. It also means a fix to integer-argument handling has to be repeated in every module. I want one shared signed-argument reader and a distinct table name per module. Script-visible behaviour and native numbering must not change.

Today this layer-making module, like the font, layer-caption, layer-state and layer-position modules, defines a file-local `Int(words, count, index)` inside an anonymous namespace. The helper does nothing but `static_cast<int32_t>(IrWord(words, count, index))`. Each module then puts its natives in a `constexpr IrNative kFunctions[]`, checks its length with a `static_assert`, and publishes it through an `sIrNativeModule` such as `kIrLayerMakingNatives = {280, 16, kFunctions}`. Because of the anonymous namespaces, the copies never clash at link time. If the files were ever merged into one translation unit, though, `Int` and `kFunctions` would each be redefined in the same namespace and the build would fail. The duplication also spreads one piece of conversion logic across many files.

The fix has two parts. First, I drop every local `Int` and call a single shared `IrInt` that sits beside `IrWord`. Second, I give each table a module-specific name. Here that is `kLayerMakingFunctions`; the others become `kFontsFunctions`, `kLayerCaptionFunctions`, `kLayerStateFunctions` and `kLayerPositionFunctions`. Renaming only the tables and keeping per-file `Int` copies would still leave the helper clash. Putting everything in uniquely named inner namespaces would also work, but that leaves the duplicated conversion in place. It is also a larger edit than a single shared function plus a rename.

The shared `IrInt` has to behave exactly like the code it replaces. That means the same index handling as `IrWord`, whatever that does for an index at or beyond `count`, followed by a plain reinterpretation to `int32_t`. It must not clamp or add range checks. Several callers rely on negative values passing through unchanged: offsets in `SetText`, `SetWrappedText` and `SetBox`, the x/y in `MoveTo`, and `Pass3OffsetX/Y` in `StyleCode`. Some callers also mix the two readers on the same word. `Shear` tests `IrWord(words, count, 1)` for zero and then reads `IrInt` of that same word, so both must agree on which word they see. Because `IrInt` is defined in a shared place, it probably needs to be inline or defined in one source file with a header declaration. That avoids duplicate definitions when several modules include it.

In this file the change touches `SetFlash`, `SetColourFlash`, `SetCycle`, `SetBox`, `SetDigits`, `SetNumber`, `SetText` and `SetWrappedText`. Argument positions stay as they are, and unsigned arguments such as colours and picture handles still go through `IrWord`. The table keeps its 16 entries in the same order. The `static_assert` is updated to the new name, and the module keeps base 280 and count 16, so native numbering is unchanged.

Beyond the files I am editing, I still need to check the remaining native modules. Any other module that still defines a local `Int` or a table called `kFunctions` has to follow suit, or a combined build would still break. I also need to confirm that every converted file includes whatever header declares `IrInt`.

A test should pin down that argument words like 0xFFFFFFFF reach the layer as -1 through paths such as `SetText` and `SetBox`. It should also check that `Shear` with a zero slope leaves the effect untouched while a nonzero slope sets it. Finally, it should check that each module's dispatch still maps the same native numbers to the same functions. Building with all native modules in a single translation unit would directly confirm that the name clashes are gone.